A coop room can be shut off from real players by a flood of valid-looking beacons for that room, sent from only a few addresses. Once the made-up peers fill every browsed slot, the host keeps inviting peers that never answer, and a real newcomer at a different address may never get in. The room should stay joinable while such a flood goes on. This needs coverage at the coop session level, not only in the discovery layer, so that a regression shows up where players would feel it.

The session tests already check that a flood of beacons with random ids leaves the session and its memory as they were. That flood never carries the room's own service type and discovery info, so it never competes with real room members. A flood that announces the room correctly is harder. In `NearbyPeer`, the browse table stops at `maximumBrowsedPeers`, and the coop manager sends invitations to those entries. Invitations to made-up peers go unanswered, and a real peer arriving at another address has to fit into a table that is already full. The peer layer is where the table fills, so that is where room has to be made for a peer from a new address. The discovery test next to this one probably pins that down through a displacement statistic and timing bounds.

At the session level I want one end-to-end scenario rather than another timing assertion. Ada hosts "duo". A flood helper sends valid beacons from four addresses with `Manager::serviceType` and the room key set to "DUO"; I assume that is the form the manager advertises, but I still need to check it. I wait until Ada's browsed count reaches the maximum, so I know the table really is full. Then Bea starts from 127.0.0.100 and joins the same room.

The test has to show that both sides end up connected to exactly one peer. It also has to show that the flood is still sending at the end, so that a flood which quietly died cannot make the test pass. I record the join time as a property rather than asserting a bound, because strict timing belongs in the lower-level test, where the beacon intervals are shortened.